The test that checks copies made from the model prototypes only covers the case where the game's prototypes are loaded. Nothing pins down what happens when loading finds no game files, or when a copy is asked for with a code of the wrong kind. I want the test to show that loading still reports 100 percent progress, that copies made without prototypes stay empty and report failure (the machine gun excepted), and that bad item, Voka or texture codes fail without touching the target object. This behaviour matters because the game has to survive missing or partial data.

Right now the CopiesShareThePrototypesAndReadNothing test calls loadGamePrototypes, deletes the models and textures directories, and then checks that every copy shares the prototype's meshes and texture names. That covers sharing. It says nothing about the store before any game data is loaded, and nothing about codes outside each copy function's range. Those are the paths a damaged install would take, so I want them pinned down next to the happy path rather than left to chance.

The unloaded check has to run first, before loadGamePrototypes. The prototypes probably live in a process-wide store, so once the game's data is in, the empty case can no longer be seen. So I declare the objects first, then call ModelStore::loadPrototypes with an std::atomic<float> progress counter (which needs the atomic header). I expect progress to end at exactly 100.0f even though nothing was found. copyExplosion, copyVoka for TYPE_VOKA_RED and copyFromPrototype for ITEM_AMOR_50 should each answer -1, so their sum is -3. copyWeaponMg should answer 0. The copied models' object lists for the machine gun and the red Voka should be empty. Whether the store already does all of this I still need to confirm against ModelStore. The comment above the test should say it.

After the existing sharing checks, I add the wrong-kind cases. The items array covers codes starting at 133, so 132 just below it, 139 just past the six items, and -133 as a sign error should each make copyFromPrototype return -1. The item's model pointer must stay the same object, which shows that a refused copy leaves the target alone. copyVoka with TYPE_BULLET_MG, which is not a Voka type, should also return -1. sharedTexture(-1) should return 0 rather than index out of range. I stream the code into each failure message so a failing bound is easy to spot.

The exact float comparison on progress is deliberate. The loader should land on 100 itself, not on something close to it. The rest of the original test stays as it is.